Today the 32G memory region of a PCI device can only be located by parsing lspci's address text. I want the device's sysfs resource table (one "start end flags" line per region) read directly and the start of its first 32 GiB region returned, or nothing if there is none. That way the lookup no longer depends on lspci output.

Right now the lookup goes through `parse_region_address`, which reads the address field of lspci output. The sysfs resource table already holds each region as three hex numbers: start, end and flags. Reading it directly avoids depending on lspci's formatting. I'll put the parser in a new `pci/resource_table.hpp` and have it take the file contents as a string, so it can be tested without sysfs. Wiring it into the real lookup path and the build still needs a look.

A region's size is end minus start plus one, and I want the first line where that equals exactly 32 GiB. Unused slots are all zeros, and the naive formula would give them a size of one, so they must simply not match. Any line that fails to parse, or whose end is below its start (like "0x10 0x1"), gets skipped rather than producing a bogus size. Selection goes by line order, not by address. The test pins these cases: leading empty slots before a match, two 32 GiB regions where the earlier line wins, a table with no match returning nullopt, and garbage input returning nullopt.